The request parser reads the whole buffered front again from its start every time a new piece arrives. A long request or garbage that comes in small pieces therefore costs time quadratic in its size: 300 KB in 100-byte pieces means hundreds of megabytes of scanning. The parser should keep its place between pieces, so that each byte is looked at about once. Separately, an option list may carry any number of options. It should be capped at a fixed maximum, answered with "слишком много параметров", and the request that follows should be left intact.

Today, when the front is not a request, `garbage()` calls `nextRequestStart(b, 1)`, which walks every byte from position 1 looking for a `$` that begins a client tag. If it finds none and the call is not final, it returns needMore as long as the buffer is under `MaxRequestSize`. The connection then appends the next piece and calls again, and the walk starts over from 1. Long registration text, option lists with huge values and NUL fillers after `New` probably go through similar searches, so each of them rescans everything it has already seen.

I want the caller to pass in a small progress record that lives across calls on the same front. It holds how far request starts have been ruled out and how many bytes were examined. `nextRequestStart` becomes a member of a per-call parser and resumes at the later of `from` and that mark. The edge case is the tail: a start in the last `MaxTagLength + 2` bytes may still be cut off, so the mark stops short by that much. Capping the buffer size would not help, because the quadratic cost already shows below the cap. The connection code will need to keep one record per front and reset it after each request is taken; that still needs a look.

For the option cap, I count options the way `commalist::split()` would cut them, but without building them, and I stop once the count passes the limit. The counter has to follow split's rules exactly: blanks are bytes up to 32, quoted items allow doubled quotes, text ends at the first NUL, and a trailing comma adds an empty option. If it miscounted, the count could differ from the entries that split actually makes. The Bad result must cover only the option list record, so that a following `$INFO=` survives.

The tests should feed each case in 100-byte pieces and keep the progress between calls. They should check that exactly one request is taken and that examined bytes stay within three times the input. For the cap, exactly the maximum parses Complete with that many entries, and one more gives Bad with the message, sized to the record alone.